When the user presses 取消 (Cancel) immediately after 扫描 (Scan), before the image reading has actually started, the cancel is ignored and the scan runs on. Pressing Cancel at any moment after starting a scan should stop it, deliver no image, show no message box, give the window back, and close the source, the device and the manager.

In CTwainSource::ProcessEvent, once transferring_ is set, every request returns 1 and is dropped. The comment there says the transfer ends the connection itself. That works for a Cancel that arrives during the read, which the existing cancel-during-scan test covers. But transferring_ is already set after 扫描 is clicked and before reading begins. A MSG_CLOSEDSREQ from a quick 取消 in that window is swallowed, so nothing stops the scan. I could defer the close until the transfer finishes, but the user asked to cancel, not to wait. So while transferring_ is set, a MSG_CLOSEDSREQ calls CancelTransfer. Other messages are still ignored, and the transfer's own teardown still closes everything.

The test clicks kScanId and then IDCANCEL back to back under ScanLimit. It flushes posted events and waits until IsEnding is false. It then checks that nothing was received, that no message boxes appeared, that the window is enabled, and that the source is neither enabled nor open and the manager is closed.